The Setting and About menu entries in the main window only report that they are not ready yet. Users cannot change graph scales, data processing, port, transfer folder or print rows, and they cannot see the About box. Both should work, and changed settings should take effect on the test that is showing.

Today KS1Click and About1Click in the grid form just call notReadyYet. There is now a settings dialog class, TPagesDlg. It edits a TSetting in memory and stores it only on OK. It calls OnStored after storing and OnClosed after every close, whether OK or Cancel. I want the main window to own the wiring. CreatePagesDlg will hook OnStored to a new private recomputeForOptions, so the shown test is recomputed with the new values, and hook OnClosed to showAgainAfterOptions. CreateAboutBox will create the About box, whose service codes switch the window's flags. Both dialogs delete themselves on close. I keep the factories public so tests can build the dialogs without clicking through menus.

Cancel must still redisplay the test but must not recompute it. A test should check that OK recomputes and redisplays, that Cancel only redisplays, and that the About box's service codes flip the expected flags.